Command connections now leave the database's write-ahead log in place when they close, which keeps saves cheap. The log still has to be folded into the main file when the program ends, after every command already received has finished. Otherwise the next session starts from a leftover log.

Today the Dispatcher takes the app, the command table, a main-thread poster and a task-thread count, and nothing runs when it is destroyed. Storage connections now skip the checkpoint on close and fold only once the log passes a size threshold, so whatever is in the log at exit stays there. I want the Dispatcher to accept an optional final job that receives the AppContext. Its destructor posts that job to the calls_ worker. Because the worker drains its queue before it stops, the job runs after every call received so far. That ordering is why I use the worker and not an atexit hook or a call in run_shell. The job runs in a destructor, so any std::exception has to be caught and written to stderr rather than allowed to escape. An empty LastJob must post nothing.

run_shell has to pass the closing job, and that means spelling out the task count, which I give as 4. I still need to check the member order. last_job_ must outlive the calls_ worker that runs the job. I should also confirm that posting from the destructor is fine while tasks_ may still be busy. A test should pin down three things. The job runs exactly once, after calls that were already queued. A throwing job does not terminate the program. No job runs when none is given.